Several programs (this benchmark-style tool, another Qt tool, the test runner and the demo) each carry their own copy of the "restart under umockdev's preload library" logic, and the copies differ. We want one shared behaviour so they stop drifting apart.

Right now this program has its own reexecUnderPreload. If LD_PRELOAD already contains "libumockdev-preload", it returns. Otherwise it sets LD_PRELOAD to just "libumockdev-preload.so.0", overwriting whatever was there. It sets ASAN_OPTIONS to "verify_asan_link_order=0" only when the variable is unset, then execs /proc/self/exe. The copy in the test entry is different: it prepends the library to any existing LD_PRELOAD and appends to existing ASAN_OPTIONS. The demo's copy prepends to LD_PRELOAD but doesn't touch ASAN_OPTIONS at all. These differences are the drift.

I'll move the logic into one header, UmockdevPreload.h, exposing mlReexecUnderUmockdevPreload, and have all four mains call it. I'm keeping a header rather than a local lambda so the build wiring stays simple; every target still needs the header on its include path. The shared version should follow the test runner's merge rules. That way a user's existing preload and ASan flags survive and sanitizer builds keep working. A quick test should check that an existing LD_PRELOAD is kept after the restart and that a second entry returns without exec'ing again.